The check that a tune's end joins its start without a jump in level only makes sense for tunes that loop. Today it is instantiated for every tune, and the play-once ones (the level-complete tune and the jingle) show up as skipped with "played once". That clutters every test report with skips that aren't real gaps in coverage. I want the join check to exist only for the looping tunes, so no skips are reported, while all the other per-tune checks still run on every tune.

Right now every `TEST_P` in `TuneTest` runs over the whole `TUNES` table through one `INSTANTIATE_TEST_SUITE_P`, and `EndJoinsItsStartWithoutAJumpInLevel` opens with a `GTEST_SKIP` whenever `tune.once` is true. The skip is what produces the noise. It can't be avoided inside the test body, because the parameter set belongs to the whole suite. So the join test has to move into its own parameterised suite, `LoopedTuneTest`, with its own instantiation over only the looping tunes. Once that is done, the skip line is dead and can go.

The table lists the looping tunes first, and the two play-once entries, `x.levelcomplete` and `y.jingle`, sit at the end. That lets me pass a plain iterator range, `ValuesIn(TUNES, TUNES + LOOPED_TUNES)`, with a count constant next to the table. The other option is to build a filtered vector from the `once` flag. That stays correct if someone reorders the table, but it adds machinery for a table that is already grouped. The cost of the range is that the count has to match the number of leading looping entries. From the numbered names it is probably 11, but I'll count the entries to be sure. I'll also put a comment on the constant saying the looping tunes come first. If a new looping tune is appended after the jingles, or the count drifts, the wrong tunes get checked. A small test asserting that the first `LOOPED_TUNES` entries have `once == false` and the rest have `once == true` would pin that down, and it is worth adding.

Both instantiations need the same readable test names, so the name-mangling lambda becomes a static function, `testName`, that both use. Both keep the `Music` prefix, which is fine since the suite names differ. The `once` field may still be read elsewhere, and I still need to check whether any other test uses it before treating it as unused.